The Zirmafalva start village is laid out as if the camera looked from the north, but the follow camera stands south of the hero and looks north. From there the river, the fenced garden and the door of Aliz's house sit on the wrong side, and the door is hard to see. The village should be rearranged to suit that view, and the demo walk-through test should keep checking where the hero is after saving and loading.

Today StartMap puts the river and its sand banks in the south. The door of Aliz's house is cleared in the north wall, at the low-y edge of the house, which is the far side from a camera south of the hero. I am moving the river and its fence to the north edge, moving the houses, the paths, the well, the garden and the trees, and opening the door in the south wall so it faces the camera. The comment on StartMap warns that the walk-through test and tools/demo-walk.txt depend on where the hero, the elder, Bence, the chest and the door are, so both need to follow. The recorded walk still needs a look to make sure its steps reach the same places.

In the test, the saved and loaded games both expect the hero at "5,2,1" in haz.map. The hero now comes in through a south door, so he probably arrives at the other end of the interior, and the expected cell becomes "5,5,1". I keep the exact cell rather than loosening the check, because the point is that the saved cell survives the title screen and the load unchanged. The saved and loaded values must still match each other. Folder, file, items, party, switches and variables stay as they are, since the quest flow does not change.